The vector-norm and matrix-norm commands ignore exact (rational) arithmetic mode. They always compute in decimals and print a generic "decimals only" notice. In exact mode the norms that need no square root should be exact values computed from the exact input: the vector 1-norm and infinity norm, and the matrix 1-norm and infinity norm. The 2-norms and the Frobenius norm involve roots, so they stay decimal, and a line above the report should say which norms those are. This brings the norm commands in line with the other commands that honour exact mode.

Today vectorNorms reads in.vector, which is decimal. It sets n to 0 when it exceeds kMaxVectorLength, stops if n < 1, and sums |v(i)| and v(i)² in an inline loop while tracking the maximum absolute value. It then calls noteDecimalsOnly with exact_texts::kVectorNorms. matrixNorms does the same with in.matrix, using columnSumNorm, spectralNormEstimate, frobeniusNorm and rowSumNorm. Neither ever sees a Rational value, so in exact mode the user gets decimal 1- and infinity-norms even though those are plain sums and maxima that rational numbers handle exactly.

The nearby pattern already solves this. diagonalDominance is templated on T over a BasicMatrix<T>, and positiveDefiniteEither shows the dispatch shape. I follow it here. Each norm routine becomes a template over the element type, and a small "Either" entry point tries exactMatrixFor / exactVectorFor first and falls back to the decimal data. The Command table entries for VectorModel and MatrixModel then point at the Either functions. The n limit check and the early Stopped return move into vectorNormsEither, so both paths share them and the template takes n as a parameter.

For the vector I replace the inline loop with vectorOneNorm and vectorInfinityNorm, which need to work for both Vector and the Rational vector type. I should check that they exist in the norms header and return something Report::number accepts for each T. The 2-norm always comes from vectorTwoNorm(in.vector, n), the decimal data, because a square root of a rational is generally not rational. For the same reason the matrix routine keeps a reference D to in.matrix for spectralNormEstimate and frobeniusNorm, while columnSumNorm and rowSumNorm take the exact A. The displayed vector line and matrix block also use the T-typed data, so exact mode shows fractions.

The notice changes meaning. noteDecimalsOnly presumably printed the text whenever exact mode was on, saying the command works only in decimals. Now it should appear exactly when the exact path is taken, so I gate it on T being Rational with if constexpr, which needs type_traits. The strings kVectorNorms and kMatrixNorms should be reworded to say that only the root-based norms are decimal. That lives in the exact_texts file and needs a look. If exact mode is on but exactMatrixFor cannot produce an exact matrix and returns empty, the decimal path prints no note. That seems right, since nothing there claims to be exact, but I should confirm that is the intended behaviour.

Edge cases: the old code seeded the maximum with |v(1)|, which is fine because n ≥ 1 is guaranteed before the call. vectorInfinityNorm has to behave the same. The old code ended the infinity-norm line with a trailing newline in one chain; splitting it into two calls keeps the output identical. exactMatrixFor takes in.n. I should check it respects the same order limits the decimal matrix path uses.

Tests should pin down four things. In exact mode a vector like (1/3, -1/2) should give 1-norm 5/6 and infinity norm 1/2 as fractions, with the 2-norm still rounded to decimalDigits and the note line present. A rational matrix should give exact column-sum and row-sum norms, with F and 2-norms unchanged from decimal mode. In decimal mode the output should match the previous output byte for byte, with no note line. Finally, n = 0 or n above kMaxVectorLength should still return Outcome::Stopped.